Tests that check how saving treats a read-only file, or a link that leads nowhere, prove nothing when the suite runs as root, as it does in CI, because root may write any file. The tests need a way to act as an ordinary user, so these cases are actually exercised.

Under root, open() ignores file permissions. A save test that expects a 0444 file to be left alone would then see it overwritten, or would pass only for the wrong reason. The test helper header offers only the isolated environment, so I am adding an RAII guard class. When getuid() is 0, the constructor opens the test root to 0711, then sets the effective group and user to nobody/nogroup (65534), group first, because once the user id is given up the group can no longer be changed. The destructor restores root. An ordinary user stays as they are. A static own() hands paths over with lchown, so links themselves change owner.

I am changing effective ids rather than forking or using setuid. That way the test process can return to root afterwards, and only checks made with the effective ids see the change. Copying and assigning the guard is disabled. The import and profile-save tests should pin down what happens in each case: a read-only file keeps its bytes, a dangling link is replaced and nothing is created where it points, and a listed link to a read-only file stays a link.